The switch settings for routing output through path 1 or path 2 are written out twice: once in planD's upper branches and again in path12of3x for the 3x plans. Each copy sets pathState, the same control bits and the same RF selection. If anyone adjusts the routing for one path, they have to remember to edit the other copy too, or the plans drift apart and the hardware gets configured inconsistently. I want a single definition of what "path 1" and "path 2" mean. Every plan should keep its current thresholds and exactly the same bit and RF settings.

Right now planD has three branches. There is a path-0 branch, then a branch taken when whole(*f) <= kPlanDLowerPathMax, and then a final else. The last two each set rec->pathState and call clearBits, setBit and rfSet. For path 1 the sequence clears bits 15, 1, 5, 9 and 14, sets bit 8, and calls rfSet with 5. For path 2 it sets bit 15, clears 1, 8, 5 and 14, sets bit 9, and calls rfSet with 14. path12of3x repeats those two blocks word for word and picks between them with F < kLowPathMax3x. The code is the same and only the selecting condition differs, so this is plain duplication that can drift.

I'll add one file-local helper, selectUpperPath(rec, path). It stores the path in pathState and applies the bit and RF sequence for 1 or 2. Then each caller only works out which path it wants. In planD the path-1 and path-2 branches become a single else that passes whole(*f) <= kPlanDLowerPathMax ? 1 : 2. path12of3x becomes a one-line call with F < kLowPathMax3x ? 1 : 2. I could pass the frequency and threshold into the helper instead, but the two callers compare differently: one uses <= on a whole value, the other uses < on a double. Passing the path number keeps each comparison exactly as it is today.

The order of bit operations within each path must stay the same, in case ordering matters to the register writes. The path-0 branch in planD is different (setBit 8, clear 1, 5, 9, 14, rfSet 1) and stays where it is. The helper treats any value other than 1 as path 2. That is fine for these two callers, which only pass 1 or 2. The helper has to be defined above planD, so it goes next to clearBits. Other plans might contain the same sequence and could use the helper later; that still needs a look.

A test should check that for frequencies just below, at and just above kPlanDLowerPathMax and kLowPathMax3x, the resulting pathState, control bits and RF selection match what the code produces today.